The play device's output level calibrations are kept per device. Today, selecting a different DAC or ADC does not bring those calibrations in, so the two outputs' gains stay unbalanced or use a stale device's values. The outputs should be scaled by the calibrations of whichever device is currently chosen.

At the moment, AudioInterfaceSettings takes output levels through SetOutputLevels and rebuilds. Nothing sets play_.cal.scale1 and scale2 from outside, though. Device selection goes through Select, which reads the device's file and calls Rebuild. It has no way to tell anyone that the device changed. The per-device level calibrations live elsewhere, probably in the calibrations object the measuring station owns. So they never follow the choice. I don't want the audio settings class to know about calibration storage. Instead I give it a single listener that fires after every selection, once Rebuild has run and the device file has been read. I also add a setter for the two scales that rebuilds as well.

The station registers the listener before ListWavDevices and the first SelectDAC/SelectADC. That way the initial selection also loads calibrations. The listener takes the current record and play device names and applies the output1 and output2 calibration values as scales. One edge case: Select still fires the listener even when the requested name is not found. Because of that, calibrations still get reloaded for whatever device ends up selected.

A test should check three things. Selecting a device triggers the listener exactly once. A later SetOutputScales call changes the rebuilt output scaling. Switching play devices changes the scales to that device's stored calibrations.